When a folder listing is fetched with the machine listing command, entries show up in whatever order the server's folder holds them. A classic listing arrives sorted by name. Users should see the same name-sorted order whichever listing type was used.

Right now CFtpFind::Open reads the listing into m_list and sets m_pos to the head without reordering anything. A classic listing comes back in "ls" order, so it looks fine. A machine listing (m_bMachine) comes back in the server's storage order, so the same folder appears in a different order depending on the request. I'll sort only in the machine case, just after ReadListing succeeds and before m_pos is taken. The classic order is left as the server sends it, so that path does not change.

The list holds CFtpDir pointers. I'll copy them into a vector, std::stable_sort them by GetName(), then RemoveAll and rebuild with AddTail. This assumes RemoveAll drops the links without destroying the entries, which I still need to confirm. Being stable keeps duplicate names in the order they arrived. The comparison is a plain byte-wise < on names, so it is case-sensitive, which may not match a given server's "ls" exactly. I need to declare SortByName in the header and include <algorithm>. A test should feed an unsorted machine listing and check that iteration comes out in name order. It should also check that a classic listing keeps its order.